The playlist reader handles several real playlists badly. Comment lines and empty lines come out as missing entries, so runs report problems that are not there. Root-relative entries such as "\Music\a.mp3" never resolve, because entries are never placed on the drive that holds the playlist. A very long line is kept whole in memory. Small files count as zero kilobytes, so the size and progress totals come out low. Every one of these should be handled sensibly. The up-front scan and the copy run must also agree on what they count, and a playlist already read into memory must read the same as the file.

Today `PlaylistReader` takes a playlist path and the field text. It leaves `m_drive` always empty, with a comment saying paths have no drive here, and its `next()` skips only header lines. Comments and blank lines therefore fall through to `resolve()` and come back as entries that are not found, and the copy run counts each of them as missing. The reader also holds `m_line` in full, however long the line is. Sizes turn into kilobytes by truncating division at the call sites: the copy run adds `entry->size / 1024`. A playlist of many small files then shows almost no size, and the copy run can disagree with the scan about the totals.

I will have the reader take a playlist source in place of a bare path. It keeps that source as a member so that bytes held in memory stay alive while the reader uses them. Existing callers that pass a path probably keep compiling through a conversion, but I need to check that. The drive becomes the mount point of the file system that holds the playlist, empty on the root file system, and root-relative entries resolve against it. I add two folder probes, one below the drive and one below the folder. `resolve()` loses its const because it uses them. I expose a `readLine()` that reports one line at a time, with nothing for a skipped line, and a count of lines read, so the scan can step through lines the same way the reader does. Any line longer than the limit of 16 × 1024 becomes a single missing entry and is not buffered whole. A shared `kilobytesOf` rounds up, so 1 to 1,024 bytes count as 1 KB, and the copy run will call it as well.

There are edge cases around header detection. "[Playlist]", "TITLE3=x" and "numberofentries=1" should be skipped. Lines that only begin like a header, such as "Title=x", "[playlist] b.mp3", "Version:2" or a single space, must remain entries. A PLS key is removed whatever its number and letter case.

The tests should pin these points down. Skipped lines should produce no entries at all. An in-memory copy should yield the same texts, paths and bytes consumed as the file. The scan's count and kilobytes should equal what the reader finds. Reading a huge line should stay within bounded memory.